A `--db` URL can carry libpq's TLS query parameters, such as `sslmode` and `sslrootcert`, and those should govern the connection. It appears they currently do not take effect. A user who writes `sslmode=require` against a server without TLS should get a clear failure, not a silent plaintext load. A missing root CA file under `verify-ca` should be reported by its path. `sslmode=disable` should still load normally. Without this, users cannot enforce or configure TLS for loads.

My working assumption is that the connection URL loses its TLS query parameters on the way to libpq. The cause could be that the URL is parsed and rebuilt into a connection string with only a few known fields, or that unrecognised query keys are dropped. I still need to look at where the URL becomes a libpq connection and make those parameters pass through unchanged. I would rather not teach the tool about each TLS option, so libpq validates them and writes its own messages. A test needs a TCP path, because the test server listens on a socket file and TLS does not apply there. The existing `Proxy` can provide one. In `Stall` mode with a byte limit of `std::numeric_limits<std::size_t>::max()` it probably never stalls and simply relays, which is why `<limits>` is needed.

The test fixes `gssencmode=disable` in the base URL so a GSS attempt cannot confuse the outcome. It then runs three cases. `sslmode=require` must exit with code 3 and mention "SSL". `verify-ca` with a `sslrootcert` that does not exist must exit with 3 and name `/nonexistent/ca.pem`. `sslmode=disable` must exit with 0. At the end `Count("payloads")` must be "5", which shows that only the one successful run wrote rows and the failed runs left nothing behind. The default `prefer` mode would succeed quietly, so it proves nothing and is not one of the cases.